Every file entry keeps its full path and also separate copies of its file name and its subfolder, so the same text is stored up to three times. Large collections use far more memory than they need to. Each entry should hold its path text once, and the file name and subfolder should still read exactly as they do today.

Right now SplitEntryPath copies the name and the subfolder out of FullPath. It places the subfolder start after the folder's text, adding one for a delimiter unless the folder already ends in one. Test helpers and this benchmark's MakeEntries fill the three strings by hand. I want the entry to store only FullPath plus where the name and the subfolder start, and to hand out FileName() and SubFolder() as string_views. Callers then pass the path and the folder length. For this benchmark that means "/music" plus the generated folder and name, with the length of "/music". The sort in BM_ByteSortOfNames still compares bytes, since the views compare the same way the strings did.

The split has to keep the edge cases the old code handled. A folder that already ends in a delimiter must still give the same subfolder, which FolderEndingInADelimiterKeepsSubfolders covers. A file sitting directly in the folder must get an empty subfolder, and native delimiters must be respected. Once FullPath is reassigned, any view built on it would point into the old text. So I probably need every path change to go through the new setter, including the move in SplitEntryPath.

Callers that want a std::string or QString now have to convert the view, using std::string or QString::fromUtf8, and the sort-key helpers need to take string_view. Tests should pin the name and subfolder against what the old split produced.